Script methods that take a button index, such as BooleanOperation, CreatePolyline and OnCreateTool, never run their command through the button's facade record. They fall back to the bare operation, so that path skips the record's button handling and undo step. Each such method should reach its record.

FindButtonCommand today matches a record on its button and on the equality of its `apply` pointer with the one the caller passes. The script dispatch table takes `&drevon::Operation<...>` in its own library. The command records take the same template's address in the facade library. Each library instantiates its own copy of the template, so the two addresses differ and the comparison never matches. RunButton then always falls through to `apply(*f, button)`.

I'll key the lookup on the record's script name instead, passed as a `std::string_view`. A name is the same in every library. RunButton still needs the operation for buttons without a record, so it takes both the name and the operation. The match must guard against a null `record.script` or `record.apply` and keep excluding `kNoButton`.

A test should walk every record for each button-taking method, including "Navigate" and "ChangeView". It should check that FindButtonCommand returns exactly that record, that each method has at least one, and that an unknown button gives null.